When a placement is refused, the report only names the first robot the checks trip on and gives the rule's message. That robot is often not the one at fault. If yellow sits on blue 1's kick-off spot, blue 1 is what gets refused, because blue is checked first, yet the error is yellow's. Operators and tournament tooling need the report to say which team, if any, broke a rule with its own placement. The answer can be blue, yellow, both, or neither when two sound placements overlap. There should also be a short English clause that can go into the message.

Today, when `Posiciona_Equipes` refuses a placement it stores the refused robot (`Equipe_Recusada`, `Robo_Recusado`) and the objection in the report. The checks test robots against the places both teams asked for, blue first. So the refused robot can be one whose own placement is sound but that stands where the other team put a robot. Blame follows check order rather than fault, which is what misleads a reader of the refusal.

The check order already yields the refused robot correctly, so I leave it alone and judge each team separately in the refusal branch. For each team I take its commands, the ball state and its own box (`regra.Area_Azul`, `regra.Area_Amarela`) and ask whether that placement breaks a rule by itself: its box, the walls, its own robots overlapping, a robot on the ball. I keep the pair in `Colocacao_Em_Falta` and place the per-team validity check in the robots' placement code, which this file will then include. On top of the pair I add `Culpa_Colocacao`, mapping it to Azul, Amarela, Ambas or Nenhuma, plus `Nome_Culpa` and `Explica_Culpa` so the message code can print the verdict. The command-line tool's `mostra_recusa` will probably use them. Nenhuma is a real outcome, not an error: on a goal kick both boxes cover the whole field, so two valid placements can land on the same spot.

A table test should pin down each case. Yellow on blue 1's kick-off spot refuses a blue robot but blames yellow. Blue in yellow's half blames blue, and blue on the ball blames blue. Overlapping yellows and a yellow off the field blame yellow. Both teams outside their halves blame both. Overlapping sound placements on a goal kick refuse blue but blame neither.